Declaring a local variable currently looks its name up in the scope index to check for a redeclaration in the same scope, then looks it up again to insert it. Declarations are hot in the emitter, so we want one lookup that both reports an existing same-scope variable and lets the new variable be created in place. Hidden names must still reappear correctly when scopes close, even after the index has grown.

Right now the emitter's `check_local_variable` calls `find_local_variable`, and the declaration then goes through `declare`, which probes the index a second time. Each `Binding` keeps the name's hash, so closing a scope has to look the slot up once more. My plan is a single query that grows the index first, then probes, and returns both the slot and the innermost scope's variable of that name. A variable is only counted as local when its binding's scope is the innermost open one. A companion call then constructs the variable directly at that slot. Growing before probing means the slot stays valid until the next declaration. With that guarantee, bindings can store their slot instead of their hash, and closing a scope needs no lookup. The catch is that any later resize moves slots, so resizing has to rewrite every live binding's stored slot. Otherwise popping a scope would clear or restore the wrong entry.

The test should set up exactly that case. I reserve room for a single name so that later declarations force several growths. I declare "x" in an outer scope and check the query finds it there. I open an inner scope and check the query reports no local there, even though an outer "x" exists. Then I declare at that spot and confirm the mutable flag carries through. I add a hundred more names and check that "x" is still found as the inner variable. Finally, after the pop, the outer "x" must be visible again and "n7" must be gone.